Rosters can live only in SQLite files today. Clerks need to keep a roster in a table on a shared PostgreSQL server. When the server fails, because of a duplicate key, a refused login, a lost connection or a conflicting write, they should get the same numbered errors their original platform gave for that kind of failure.

This header already maps failures to the platform's numbers in named namespaces, such as RecordsetError with WouldOverwriteRoster and ExistsNotReplaced, and it has a block for varnel-roster's own commands. A server backend will report failures as SQLSTATEs. Showing those raw would break the program's convention that every failure carries a number the clerk already knows. So I'm adding a ServerError namespace. It maps groups of SQLSTATEs onto the original platform's ODBC numbers: 23505 to 3022, 28000 and 28P01 to 3029, 42501 to 3033, the 08 class, 57P0x and 53300 to 3151, 40001, 40P01 and 55P03 to 3197, the 22 class and 42804 to 3421. Anything else falls to 3146. The SQLSTATE itself goes into the description so it isn't lost.

These are plain constants. The mapping logic belongs to serverFailure in the new backend, and the PostgresBackend locking that yields 3197 also sits there. Tests should pin each SQLSTATE group to its number. They should check that unknown states fall back to 3146, that the description carries the SQLSTATE, and that two clerks writing the same record get 3197.